A location run can't be shared between threads today, and every point query rebuilds its work from scratch. The run goes through the model object and depends on the sun library's process-wide position, so concurrent queries for different places would interfere. I want a location run for one model year that can be built once and then answered for many places, from any number of threads at the same time. Its results must match the existing location run exactly, because batch and interactive callers rely on identical numbers.

Right now RunLocation takes a mutable TModelModule and reads its weather rows through WeatherRows, which refills a cache on the module. The per-day values come from the season run, whose sun terms depend on the sun library's current position. That position is process-wide, and the test I plan compares against it by calling SetSunPosition before RunSeason. Two queries for different places therefore can't safely run in parallel, and each query repeats weather-only work that doesn't depend on the place. A mutex around RunLocation would be the obvious fix, but it serialises everything. So instead I'll move all the state that is fixed per year into an immutable object with a const Run.

That object copies the rows up to the end date and stores the parameters and the radiation coefficient set. It also precomputes, per row, the date of the day of year and the sunshine term S^q + a, with NaN where S is unusable. Place-specific sun terms come from SunTermsAt(longitude, latitude, date), cached per date inside a small per-call helper, so nothing global is touched. Row values are checked and corrected for altitude only when the season run asks for them, so a column that a given SunCalc mode doesn't need may be missing. The altitude grid's lookup keeps internal state, so it gets its own mutex. RunLocation becomes a thin wrapper over this run, which keeps the two answers the same down to the last bit. A date before the start day still returns Value -1 without reading anything. The runner's year is the year of whichever is earlier, the date or the end date.

The module has to cache a shared runner and rebuild it whenever the weather cache changes, so WeatherRows gets a generation counter. It also rebuilds when the year, end date, parameters or grid differ. For tests, I'll check every place and every SunCalc value against RunSeason at the matching sun position: the index to 1e-9, the end date, Terminated, the onset day and the stage days. I'll also exercise one runner shared across threads.